The VKT statistics API takes the archive reader and a separately built archive window. Callers and tests therefore create their own window, load it, and pass it alongside a reader that already owns the window that rows and the record walk use. Two windows can drift apart, so statistics may be computed over different records than the ones the reader shows. Statistics should always read the reader's own loaded window. Callers should only load that window and then ask for statistics from the reader and the settings.

Right now `ComputeVKTStatistics(reader, window, settings)` takes a free-standing `CArchivWindow`. The file-based test helper builds a local window, calls `Load` on it with the reader, the written slots, the start time and a span of 1200, and hands both objects over. The archive class already keeps an `m_window` for `LoadWindow`, `GetWindowRowCount`, `FirstRecord`/`NextRecord` and `GetCurrentIndex`. So there are two copies of the same concept, and nothing ties the window used for statistics to the one the reader iterates. That is the need: one window, owned by the reader.

I'll expose the reader's window through `Window()` accessors, a mutable one and a const one, and drop the window parameter from `ComputeVKTStatistics`. I could instead pass the result of `reader.Window()` into the old signature, but that keeps the two-source shape and lets callers go on passing something else. Loading through `LoadWindow` doesn't fit the tests either. The hand-built tests fill `start`, `span`, `ringSlots` and `records` directly, so they need a reference to the internal window. The helper can call `reader.Window().Load(...)` with the same arguments as before.

In the tests, the empty-window case now sets start and span on `data.Window()` and must still yield exactly one result with `settings.filled` at zero. The segment test has to create `CVKTArchivData` before touching the window, because the window lives inside it. It still has to produce two results, the first tail ending at "10:05:00 10.03.2024" and the second averaging 230 V. The statistics implementation and any other callers of the three-argument form still need a look, and probably need the same update.